Record types, WMF function codes and stock-object indices are written as bare numbers in several places across the metafile readers and players, e.g. 76, 0x0127, 0x80000000. This makes the code hard to read and check against the specifications. We want named values used consistently so the dispatch logic documents itself.

In the EMF reader I keep three private constants at the top of the anonymous namespace: the EMF signature and the header and EOF record numbers, which are 1 and 14. LooksLikeEmf compares offset 0 against the header value and offset 40 against the signature. ReadEmf stops walking records at EOF. The other players, meanwhile, are moving to shared named record enums such as EmfRecord, WmfFunction and StockObject. Keeping a second private copy of the same numbers here would let the two drift apart. So I drop the local constants and compare against Number(EmfRecord::Header) and Number(EmfRecord::Eof).

The signature comes from the shared kEmfSignature, which probably lives in the common records header. I still need to confirm that this file sees that header and that Number returns a type that compares cleanly with U32.

Behaviour must not change. The size check of at least 89 bytes stays, and so do both offsets. A test should check that a valid header is still detected, that a wrong signature or wrong first record type is rejected, and that parsing still stops at the EOF record.